When a dictionary is changed in place through a Cos handle, and especially a dictionary nested directly inside an indirect object, the change is not recorded in the document's incremental changes. An incremental save can then omit edited objects. Every such put should mark the indirect object that holds the dictionary as changed.

Today DictPut edits the QPDF handle in place and tells nobody, and DictGet wraps whatever value it finds with no memory of where it came from. For an indirect dictionary the changed object is easy to name. For a direct sub-dictionary reached through DictGet, the handle has no link back to the indirect object that contains it, so an incremental writer cannot learn what to rewrite. I could diff the whole document at save time, but recording the owner at wrap time is cheaper and exact. So each CosObject carries an owner, Wrap sets it to the object's own ObjGen when the object is indirect, and DictGet passes its own owner down to direct children. Owners therefore chain through any depth of nesting.

DictPut then calls the pool's NoteChanged after either branch, the remove or the replace. NoteChanged does nothing when the pool has no changes tracker. A free direct value has an empty owner, and mirrored handles get an empty owner too. I still need to check how Mark treats an empty ObjGen, and whether array puts and other in-place setters need the same call. A test should edit a key two levels deep inside an indirect dictionary and check that the outer object is marked. A second test should check that a put on a pool with no tracker leaves nothing marked.